The synthetic DNG generator can only add a smooth noise scaled to a signal. That cannot reproduce the strong Poisson shot noise and read noise of small high-ISO sensors. A blue cast in high-ISO shadows needs files with realistic electron-counted noise, so that dark patches can be checked for keeping their true mean in each channel.

Today DngOptions offers only noiseSigma. fillRows adds a Gaussian deviate whose sigma is noiseSigma * sqrt(0.1 + 0.9c), with c clamped to 0..1. At low signal it stays symmetric and near-Gaussian. Real sensors at a small full well count discrete electrons, and deep shadows see skewed Poisson counts plus read noise, pushing samples below black. That is the case where the output's floor at 0 can shift a channel's mean. So I want the option to describe a sensor in electrons: fullWell (a camera value c holds c * fullWell electrons) and readNoise in electrons. A fullWell above 0 takes precedence and noiseSigma is ignored, which keeps existing fixtures unchanged.

The Poisson draw is exact by inversion below 64 electrons and a rounded normal of equal variance above, with each draw depending only on seed and pixel. checkOptions must reject non-finite or negative values. Tests should hold dark grey and coloured patch means per channel at ISO-1600-like and ISO-6400-like levels.